A failed scene save today only shows a fixed "Scene2bin unit: Can't write file" box with the path. It gives no reason, and a caller that wants to report the failure some other way cannot do so without the message box appearing. Saving should report a structured failure: what happened, to which file, and the system's reason when there is one. The existing message-showing behaviour stays available for callers who want it.

Right now SaveToFile builds a SceneWriter and asks for CheckedTotal. When that total is present, it streams the file atomically. Anything other than AtomicWriteStatus::Ok, including a missing total because the model's sizes disagree with its chunks, ends in the same ShowMessageBox call. The loader, the object file loader and TextDB are moving to a FileError that carries a kind, a GameFileKind, the path, an offset and a reason, so the save path should fill the same structure. I'll give SaveToFile an overload that takes FileError&. It resets the error to None/Scene/path at the start, folds the missing total into WriteFailed, and sets CannotWrite on any failure. The MessageService overload then just wraps it through ShowingFileError, the same way LoadFromFile does.

One edge case: when the total is missing, no system call failed, so I shouldn't ask WriteFailureReason for a reason. I'll leave Reason empty in that case and add a comment saying why. The header comments for both overloads need updating too. A test should check that an injected write fault gives CannotWrite with the path and a reason, and that the old file is left untouched. A model with mismatched sizes should give CannotWrite with an empty reason, and a successful save should leave Kind as None.